While a page switch is pending, every posted action waits in the queue until the switch completes, including quitting and restoring the window. Those two should be handled right away even during a pending scene change, so the app can still close or come back promptly.

As I understand the current behaviour, frameUpdate holds back the whole action queue while the scene manager has a pending page switch, and the existing test checks exactly that by posting 0xFFFF and seeing it only after a render and another update. The hold exists so that scene-level actions reach the new page and not the old one. It makes no sense for quit (0xFFFF) or window restore (0xFFFC), which do not depend on which page is active. I will not drop the hold altogether, because ordinary actions still need to wait. Instead, while a switch is pending, I will let only these two codes through and leave everything else queued.

The order needs care. Trace output is last-posted-first, so the exempt actions should still log in that order, with 0xFFFF before 0xFFFC. The actions left behind should keep their order for the later drain. The test should post a normal action such as 0x1002 together with 0xFFFC and 0xFFFF during a pending switch. After one update, it should check that the queue holds exactly one entry and that both exempt actions appear in the trace in LIFO order. After a render and another update, it should check that 0x1002 with its 0x00AB argument is logged.